Opening a JSON file that is nested extremely deeply, such as arrays inside arrays a million levels down, crashes the application with a stack overflow. Such a file should be rejected with an ordinary parse error, the same way other malformed input is reported.

Right now readFile streams the file through rapidjson's Reader with only kParseValidateEncodingFlag set. That mode parses recursively, so each level of array or object nesting uses another native stack frame. A hostile or broken file nested deeply enough runs out of stack before the parser can report anything. I could count depth in Handler and abort from StartArray/StartObject once a limit is passed, but choosing a limit is guesswork. Adding kParseIterativeFlag makes rapidjson keep its own state stack on the heap, so depth is bounded by memory. A failure then comes back through the same ParseResult path as any other error.

The ferror check and the existing error handling probably stay as they are. I should check that Handler does not assume recursive callback timing. A test should feed a deeply nested input and confirm it returns cleanly instead of crashing.